Under a dark high-contrast system theme, reading the chat pane is hard in two ways. The selection is painted in the palette's highlight colour at partial alpha. In such themes that colour is often a light cyan, and it nearly vanishes over the chat's white lines, so a user cannot see what they have selected. The pane's focus frame also needs to stay visible against the theme's black. The pane should keep the chat's own line colours. Its surround should follow the palette, selection should show as a clear tint over the text rather than a solid bar, and focus should be obvious.

Today the markup view's text overlay takes the palette's Highlight colour, sets its alpha to 110 and fills the selection rectangles with it. It never checks what lies beneath. The lines carry their own background colours from the chat, typically white. Under a high-contrast palette whose highlight is a light cyan like 0x1AEBFF, a translucent cyan over white gives almost no contrast, so the selection disappears. The palette is behaving correctly. The overlay simply assumes the highlight was chosen for the widget's Base, and here the pixels under it belong to the chat's lines.

Ignoring the palette and hard-coding a selection colour would break the purpose of high-contrast themes. So I keep the palette's highlight as the starting point and adjust it only when needed. To do that I need the colour under the selection, and the cheapest reliable source is the rendered bitmap. I read one pixel at the first selection rectangle, scaled by the bitmap's devicePixelRatio and offset by the scroll position. If that point falls outside the bitmap, I fall back to the document's own colour. I compute this lazily and cache it in an optional for the current paint, so the pixel is read only once.

Next I measure with the WCAG relative luminance and contrast ratio. I blend the highlight over the background at the selection alpha. While the result stands out by less than 2.0, I move the highlight 20% toward black on a light background, or toward white on a dark one. This runs for at most 10 steps so it always ends. A light palette whose highlight already contrasts well is left unchanged. The alpha stays at 110, so the text remains readable under the fill. I also need to check that the other fills, for find matches and the current match, still use their fixed colours.

The test has to work around one Qt detail. Without a running event loop, a new application palette reaches only widgets created afterwards. So the test swaps in the contrast palette, resets the window and calls SetUp again, then asserts the view really has the cyan highlight. It puts a line on the chat's white (0xFFFFFF), focuses the view and selects all with Ctrl+A. It then grabs the image and checks three things. The pane's own area below the text is black, following the palette. Along the left edge of the contents rect, below the text, the focus frame's contrast against black is at least 3.0. The selection fill at the blank after "alpha" contrasts with white by at least 2.0 but less than 10.0, so it reads as a tint rather than a black bar hiding the text.

Sampling a small band of rows and two adjacent columns makes the check tolerant of antialiasing and of rows where glyphs intrude. The test restores the original palette at the end so the other tests are unaffected.